Sorting the modifications list by name gets slow once a scan holds many records. Every comparison during the sort re-fetches both records, finds their name bytes and upper-cases them one character at a time from the start, even though most names differ within their first few characters. Sort by name should be noticeably cheaper on large result sets. The order must stay exactly as it is now: case-insensitive, byte-wise on upper-cased characters, with a name that is the start of a longer one placed before it.

Today `nameRanks` fills `order` with record indices, sorts them, and converts the sorted order into a rank per record. The comparator calls `at()` and `nameBytes()` for both sides and walks the names from byte 0, upper-casing each byte, until they differ or the shorter one runs out. Then it falls back to length. Each of the O(n log n) comparisons pays for that indirection and re-folding. Most pairs are decided in the first few bytes, so the same leading characters are folded again and again.

My plan is to compute once per record a 64-bit key made of the first eight upper-cased bytes, big-endian, and sort small structs holding that key and the record index. When keys differ, the comparison is a single integer compare. Only on equal keys does it go back to the records and compare from byte 8 onward, with the existing length tie-break. Padding short names with zero bytes keeps the current order, because names contain no NUL byte. So "AB" pads below any "AB…" continuation, and two names under eight bytes with equal keys must be equal after folding and of the same length. I prefer this to caching a full upper-cased copy of each name, which would allocate per record and still compare byte by byte. Keeping key and index together also keeps the sort's working set contiguous. Names that differ only in case still compare equal, and `std::sort` is still used, so their relative order is as unspecified as it is now. The rank-building loop just reads `rec` from the sorted keys.

The test should cover names that share more than eight leading bytes and differ in case, such as `LONGNAME_a.txt` and `longname_b.txt`. That forces the path past the prefix. The test should also check the full grid order alongside shorter names.